The arena's own-goal count is wrong. It treats any goal as an own goal when the conceding side touched the ball last, so a shot that a goalkeeper only slowed on its way in is counted against the defenders. The count should use the same rule as the match-playing tool: an own goal is one where the conceding side's touch sent the ball toward its own goal. That way the two figures agree and mean something.

Today MatchTally in the arena counts an own goal whenever a Goal event's detail equals 3 - event.team, meaning the conceding side touched last. Separately, playMatch in another tool keeps a local turnedHome. That logic compares the ball's x velocity after a Contact with vxBefore, taken before the step, and only blames a side when its touch turned the ball homeward or sped it up that way. The two definitions disagree. The arena's count inflates own goals with saves that fail. I'll move the playMatch logic into a shared OwnGoalWatch, declared next to ArenaResult, and use it in both places. I won't just copy the condition into MatchTally, because two copies would drift again.

The arena loop must capture vxBefore before stepMatch and pass it into MatchTally::add. A DeadBall should also clear turnedHome, as a KickOff already does, because a restart breaks the chain between touch and goal. This slightly changes playMatch too. Tests should check both ends of the pitch: a touch that turns the ball back, a touch that speeds it homeward, and a shot the goalkeeper only slowed, which must return 0.